The main toolbar and the system-buttons bar each carry their own copy of the same command-button plumbing: running a command on click, polling the router for button state, and looking up a button's action or listing button commands. The copies already differ in small ways. Both bars should share a single implementation so they behave the same, future command bars get this for free, and fixes land in one place.

Today both MainToolbar and SystemButtonsBar derive from QToolBar and repeat the same plumbing. Each constructor starts a 250 ms QTimer wired to its own RefreshStates. Each builds a button with addAction, stores the command in setData, copies the text into the tooltip, and connects triggered to run router.Execute with a fresh context and then refresh. The copies have drifted. MainToolbar's RefreshStates sets both enabled and checked state, while SystemButtonsBar's sets only enabled. MainToolbar keeps an actions_ map that holds the first action seen for each command and reports separators as 0 in ButtonCommands. SystemButtonsBar scans actions() for ActionFor and has no separator check in ButtonCommands.

I'll move all of this into a shared base toolbar that takes the router and the context getter in its constructor, owns the timer, and provides the add-button, ActionFor, ButtonCommands and RefreshStates calls. The base has to keep the superset of behaviour: set checked as well as enabled, skip separators, report separators as 0, and return the first action for a repeated command. It must also reset its lookup when clear() rebuilds the bar. The derived classes pass deps.router and deps.context before d_ is moved, and MainToolbar's ButtonFor goes through the inherited ActionFor. Tests should pin down command order with separators, the first-match lookup, a click running the command, and refreshed enabled and checked state on both bars.